The merge tool only lets the operator run a real merge. There is no way to rehearse a merge without changing any data. There is also no way to save the renames a run would make to a file for review. Operators need both before committing to a merge.

The dialogs interface, TDialogs, offers a folder chooser, message boxes and a yes/no confirmation, and nothing else. TQtDialogs implements it with the platform dialogs, and the tests substitute FakeDialogs. The main window is gaining a dry-run button and an export-renames button. The export button will write the renames from the last run to a CSV through QSaveFile, and for that the operator has to pick a destination file. Calling QFileDialog::getSaveFileName directly from TfrmMain would work. It would also bypass the seam that keeps the window testable, and a test would block on a real dialog.

So I'm adding ChooseSaveFile to the interface. It takes a title, a suggested file and a filter, and returns an empty string on cancel. The Qt implementation just forwards to getSaveFileName. The fake records each title and returns a scripted answer. Tests should pin down that cancelling writes nothing, and that export stays disabled until a run has produced renames.